Drives with no database row, ATAPI or SCSI-3, can report table-of-contents times in either binary or BCD. Binary times often also read as valid BCD, so these drives can produce wrong track starts and lengths without any error. Whatever encoding such a drive uses, it should give the same track table as the default reader.

Today `ReadTableOfContents` always parses with `times_in_bcd_`. It retries in binary only when the BCD parse returns `kTocUnusableStatus`, and only for an ATAPI drive with `DriveClass() == 5` and `ModelVariant() == 0`. That misses SCSI-3 drives. It also misses every binary table that happens to be valid BCD: a lead-out of 0:23:72 sent in binary as 00 17 48 parses cleanly as 0:17:48. So for many discs the fallback never runs.

I plan to ask the drive itself. For a drive where `KnownToDatabase()` is false, I send a second READ TOC in format 0 with the TIME bit clear. That is the LBA form, which has no encoding to guess. I compare it against the MSF table through `TocTimeEncodingByLbaForm`, set `times_in_bcd_` to match, and mark the result settled so this runs once per drive. If that command fails, I reset the unit status and keep the full table. If the disc reads the same either way, the result is left undecided, and the old BCD-then-binary retry is still allowed, now for any unknown drive.

The test should cover ATAPI and SCSI-3, binary and BCD, on a data disc and a mixed-mode disc. It should check `TimesInBcd()` and compare start, length and type of every track against `CScsi3MmcReader`.

I am also adding a virtual `ReadSpeedOf`, defaulting to `ReadSpeedFor`, so readers of faster drives can send the factor's own rate. Its callers still need a look.